The service only reacts to SIGTERM and SIGINT. A SIGHUP, such as the one sent by "systemctl reload" or a plain kill -HUP, is not handled the way stop signals are. Operators want SIGHUP to trigger a reload while the service keeps running. Only SIGTERM or SIGINT should end the wait or stop the server, so that a reload request does not shut the process down.

Today stopSignalSet holds only SIGTERM and SIGINT. block() masks that set, wait() sigwaits on it and discards which signal arrived, and StopSignalWatcher's thread waits once and then calls onStop_ unless finishing_ is set. SIGHUP is neither blocked nor waited on, so it probably gets its default disposition, which ends the process. To fix that, SIGHUP has to join the set that block() masks and wait() listens on. Renaming the set to handledSignalSet reflects that it is no longer only stop signals. Once SIGHUP is in the set, wait() must report which signal it received, so it returns the number. I seed received with SIGTERM so a failed sigwait still reads as a stop and never loops forever.

Callers that simply block until stop get waitForStop, which loops while wait() returns SIGHUP and calls an optional onReload. The watcher also gains an optional onReload callback. Its thread loops: it returns if finishing_ is set, calls onStop_ and exits on any signal other than SIGHUP, and otherwise calls onReload_ if present and waits again. The header and the constructor's call sites need updating. Tests should check that SIGHUP calls the reload callback without stopping, that SIGTERM and SIGINT still stop, that a missing reload callback is tolerated, and that a signal arriving after finishing_ is set does nothing.